Composing a signature packet (a detached signature over the text, plus any attached files) goes through a chain of separate buffers: file list, hash record, signed data block, compressed record. Each step copies the previous one and drops it afterwards. Along the way, and on early exits, copies of the files' contents and the signing check bytes can be left in freed memory. The signed-data-block logic also exists twice, once for encryption packets and once for signature packets. I want signature packets built and opened without stray copies of their contents, with one signing routine shared by both paths.

Today there are two ways to make a signed data block. `SignLayer`, in an anonymous namespace, signs a `LayeredRecord` in place. It is used by `Compose_EncryptionPacket` but cannot include detached data. The public `Compose_SignedDatablock(s, detached, embedded, key_id)` repeats the same steps on plain `Bytes`. It builds `content`, then copies it into `signed_data` to append the detached text, and finally copies it again into `out`. Each copy is dropped by hand, and the error path has to remember to drop `content`. The verification check bytes (`rnd` plus the first 16 bytes of its SHA-256) live in ordinary `Bytes` until `Drop` is called. The digest temporary from `SHA256_Hash(rnd)` is never dropped at all.

The root issue is that signature packets cannot use the in-place path, because only the `Bytes` version accepts a detached part. So I make the layered routine the single implementation under the public name `Compose_SignedDatablock(s, r, key_id, detached = {})`. When `detached` is empty, it signs `r.view()` directly. Otherwise it builds the concatenation once, in a `SecretBytes` reserved to `r.size() + detached.size()` so it never reallocates. The check bytes get the same treatment: I reserve 32 bytes, and build the random bits and the digest in scoped `SecretBytes`. The check is then cleared right after `PublicKey_Encrypt_PKCS1_V15`.

I keep the `Bytes` overload for other callers, but turn it into a thin wrapper. It starts a `LayeredRecord` with `kLayerRoom` and `embedded.size() + 4200`, appends `embedded`, calls the layered routine, and either `Take`s the result or `Drop`s it. That is simpler than keeping two copies of the signing code in step. The risk is that the wire layout must not change. The old `Bytes` path wrote the header, then `Field(Field(datetime) + Field(embedded))`, then the three fields. I need to confirm that the `Wrap(Field(datetime))` and `Wrap(RecordHeader(...))` steps produce exactly those bytes. They probably do, since encryption packets already go through `SignLayer` and are read by the same `OpenSignedDatablock`, but a test should prove it. Before appending `key_id`, `verif` and `sig`, I reserve room for them and their field headers.

On failure the routine shows the message and returns false. The record is then left half-wrapped, and the caller must drop it. I'll say so in the header. The comment about an unusable key moves into the shared routine.

`Compose_SignaturePacket` then builds everything in one `LayeredRecord`. It estimates the size up front from each attachment's `FileStamp`, reads the files into the record, wraps the hash record in place, signs with `text` as the detached part, compresses in place, and wraps the packet header. To make this work, `WrapHashRecord` has to move above it. On the reading side, `Decompose_SignaturePacket` should hold the decompressed stage in a `SecretBytes` and take the embedded part as a view. That needs `OpenSignedDatablock` to leave its anonymous namespace and be declared in the header. The forward declaration near `OpenPacket` then goes away.

Tests should cover several cases. A signature packet with and without attached files must round-trip, verifying against the text and restoring the files. A packet from the `Bytes` overload must decode to the same embedded part as before. A key that cannot sign must produce an empty result and no packet on both paths. Encryption packets with signing must still verify, which shows that the default empty `detached` signs only the record.